The real program never hands the main window a scan cache location, so the form's scan cache has no database and does nothing outside of tests. The running program should use a scan cache file chosen from its environment, as it already does for its settings.

Today main builds WindowServices from the engine, dialogs, clock, program folder, the settings path from settingsFilePath and openAddress. It leaves random at its default of timeOfDayRandom. The window and form are getting a scanCacheFile string, where empty means no cache, and the window will pass it on to FormServices. That leaves main as the one place that must actually choose a path. I'll call scanCacheFile(processEnv) from the cache location code, which sits next to the settings path lookup and reads the same environment.

Because scanCacheFile comes after random in the aggregate, setting it by position means I must now name timeOfDayRandom explicitly. I'd rather do that than move the field, which would disturb the other places that build WindowServices, probably tests that rely on the defaults. Giving the field an empty default keeps those callers valid with no cache. If the environment gives no usable location, the lookup should probably return an empty string so the program runs without a cache. A test should check that lookup against different environments, and that an empty path leaves the form working without a cache.